Deleting a canvas item does not reliably take its behaviours with it. If a behaviour has already been queued for deletion (via DeleteLater) when its item is destroyed, the behaviour survives the item. When the event queue finally ends it, it can reach back into an item that no longer exists. Destroying an item should end every behaviour it owns right away, including ones already queued. Item teardown should stay predictable, and the existing teardown behaviour and pre-paint notification should be covered by tests so neither regresses.

The CRSCanvasItem destructor swaps m_behaviours into a local list. It then walks that list, skipping null entries and any behaviour that reports IsBeingDeleted, and calls Delete() on the rest. After that it clears the list and runs DeleteChildren. This looks complete. The gap is that Delete() on a CRSObject probably follows the object's deletion mode. A behaviour that was already sent DeleteLater is presumably still in a deferred mode, so Delete() just leaves it waiting in the queue. The item is gone by the time the queue gets to it, and the behaviour's own teardown may touch the item it was attached to.

The fix I want is narrow. For each behaviour that is not null and not already being deleted, I switch its deletion mode to CRSEventReceiver::kDeleteNow and then call Delete(). The behaviour is destroyed inside the item's destructor, while the item is still partly alive. One alternative is to skip behaviours that are already queued, but that is exactly the path that causes the trouble. Another is to pull the entry out of the event queue directly, which would reach into queue internals from the item. Forcing immediate deletion keeps the rule in one place. It depends on the queued deletion finding nothing left to do when it runs, and I still need to check how the queue handles an object that has already been destroyed.

On edge cases: null entries and behaviours whose destruction is already in progress are still skipped. Adding the same behaviour twice has to leave only one entry, otherwise the loop would delete the same object twice. The test checks that GetBehaviours reports a single entry after a duplicate AddBehaviour. Children are still removed through DeleteChildren after the behaviours are gone.

The lifetime test should pin down several things. After Delete, the item, its child and its behaviour are all gone, which I check with CRSAutoPtrLifeGuard. When sigDestroying fires, the item has already left its parent, so a slot sees the root with zero children. A second item whose behaviour was sent DeleteLater must have that behaviour dead immediately after the item's Delete. A later FlushEvents must then run without touching freed memory.

While I am covering item behaviour, I also want a test for pre-paint notification. sigPrePaint must stay silent by default. Once SetPrePaintNotification(true) is on, it should fire exactly once per render, with useCache true, before the item draws itself. A slot that fills an empty CRSCanvasImage at that point should have its pixels show up in the rendered frame, for example green at (5,5).